The trailing comments on the ThemeSwatch members are padded with extra spaces so they line up in a column. That alignment does not match the project's formatter style. The struct should be formatted consistently with the rest of the code so formatter runs stop producing noise.

ThemeSwatch has four commented members: chosen, ringColor, outlineWidth and shadowOpacity. Each carries a trailing comment, and runs of spaces push those comments into one column. The project probably applies an automated formatter, and that formatter puts a single space before a trailing comment. Hand-aligned comments therefore show up as churn every time the formatter touches the file. The related test file has the same kind of drift: a template<> specialization on one line and a one-line struct, both of which need the formatter's layout. I want to reformat rather than set the formatter to keep alignment, because adopting the tool's default is simpler than special-casing comment columns.

This is whitespace only. Member types, default values, comment text and the defaulted operator== all stay the same. No behaviour changes, so no new test is needed beyond the existing suite still compiling and passing.